When a user changes a system setting in a page or dialog while the start-up read from the device is still running, the edit is silently dropped. It is never sent, so the program and the device can disagree. The edit should go out once the read is in, so that both sides end up holding the same value.

Right now QueueEditedSystemItem returns at once while IsReadingDevice() is true, so the edit is lost. Queuing the write straight away is wrong too. It would be packed before that item's reply arrives, and the reply would then overwrite the screen with the device's old value while the device takes the new one. Instead I record the edited sub-type in a set and send the recorded sub-types from OnDataCurrent, right after m_bReadingDevice is cleared. At that point QueueSystemItem carries whatever the program holds: the edit if it came after the reply, the device's value if the reply replaced it. Either way the two sides agree. SYS_SUB_WIFI_RESET is a factory reset, so it is not recorded during the read; it is simply refused.

The set belongs to the window thread only, and it is cleared after it is drained. If the read ends without completing, CloseUsb, CloseNet and CloseSerial currently just zero m_bReadingDevice. They should call a shared EndDeviceRead that also drops the pending edits, so they are not sent on a later link. The header needs the set include, and the doc comment needs rewriting. A test should hold back one system reply with a delay, edit block B at two points (before and after block B's reply lands), and check that the device and the program agree. The edit should survive only in the "after" case.